Clicking a team's name or record on the game scoreboard opens that team even when it is leaving or has left the league. Such a team should not be viewable from the scoreboard, just as the standings and playoffs screens should not offer it.

Right now Do_Scoreboard_Team_Click and Do_Scoreboard_Record_Click hit-test each side's name or record rectangle. On a hit they call Act_On_Scoreboard_Team with game->Team[side], and the only check is that a game exists. A departing franchise still shows up in game records, so the scoreboard can point VIEWED_TEAM at a team the rest of the screens now refuse to show. I'll use the shared Is_Viewable_Team check from team_lists.h, which the standings and playoffs code also use, rather than writing my own slot test here.

When the click lands on a non-viewable side, I return false instead of moving on to the other side. The rectangles presumably don't overlap, so the point has already been claimed. Returning false also lets the cursor or hot-spot logic treat it as dead space, even when act is false. A test should cover clicks on a leaving team's name and record: nothing changes and the call reports false. A click on a staying team should still act on it.